The mapping from each art type to its kind index is a long switch whose returned numbers must silently match the order of the kind names listed just above it. Adding, removing or reordering a kind means editing two places and keeping the numbers aligned by hand. I want each type to sit next to its name in one ordered list, so the two cannot drift apart, with unknown types still treated as a group.

Right now `kindIndex` switches over every `host::ArtType` and returns a literal from 0 to 10. Those literals are only right because they happen to match the positions in `kNames`: "compound path" is 0, "foreign" is 1, and so on up to "text" at 10. Anything not listed falls through to 2, which is "group". Nothing ties the switch to the names array, so a kind inserted into `kNames` shifts every later name while the switch keeps returning the old numbers. I plan to put the types into a second `std::array` of size `kArtKindCount`, written in the same order as the names and sitting right next to them. `kindIndex` then becomes a `std::find` over that array, returning the offset, or 2 when the type is not found. That keeps the old fallback, and a short comment marks it as a group.

A linear search over eleven entries costs nothing. It also does not rely on the enum's numeric values, so the enum's own ordering stays free to change. One thing I give up is the compiler's warning for an enum case missing from the switch. Too many initializers still fail to compile, but a missing entry would be zero-filled without any error. I'll need `<algorithm>` for `std::find`. A test should check that every type maps to the index of its matching name, and that a value outside the enum still lands on "group".